The grading-dialog tests build their scene in their own fixture: a fresh module install, sizes 42 and 44 as layers, a square drawn and made into a "Front" part through the quick-form command, and a check at teardown that no window outlives the dialog. Other tests on grade points, such as adding a point by dragging, need exactly that drawing and the same point helpers, and today they would have to copy it. I want that scene and its helpers shared by any test that works on this square part, without changing what the grading-dialog tests check.

GradingDialog derives from PartsTest, and its SetUp does all the preparation. It calls GetInstallPath first so the install folder stays the shared one rather than the module's copy. It starts Fastrelle on FreshInstall(), adds size layers for 42 (3) and 44 (4), calls Square(), and pushes the inputs "50,50", "", "Front", "" into Fastrelle_QuickForm_Cmd. It then clears the transcript and records the live window count. TearDown clears the dialog action hook and expects the window count to match again. The fixture also has static helpers that are not about the grid: At (a point's position in a size), NumberAt (a point's number from a position) and ExpectAt (a near-comparison of x and y).

None of this is specific to the dialog, so copying it into a second fixture would only give two versions that drift apart. I'll move the setup, the teardown check, windows_ and those three helpers into a shared fixture header. GradingDialog then derives from that and keeps only what is about the dialog: Run, the row formatting, Move, the helper that grades a point into 44, and the seen and focus vectors. The includes for the quick-form command, PartsFixture, Folders and headless Windows move with the setup. I still need to confirm that the shared header brings in what the test file uses directly, such as Fastrelle_SizePoints_list for Row and the headless input and transcript calls.

Two details need care. The order of GetInstallPath before StartFastrelle has to stay as it is, otherwise later lookups resolve against the wrong folder. Resetting the dialog action hook in teardown does no harm for tests that never set it, so it can sit in the shared teardown. The window-count expectation also fits any test that might leave a window behind.

For verification, every existing GradingDialog test should pass unchanged, including the window check at teardown. A new test built on the shared fixture should find the square part's points in both sizes through At and NumberAt, and should end without leaking a window.